The cascade file names (the default face cascade, the eye cascade and the refine cascade) belong to the Haar cascade search, but today they are reached through the face finder. Every user that only needs those names then depends on the whole detector. The names should come from the cascade-lookup side. The diagnostics report and its tests should keep reporting exactly the same cascade name and messages.

In `Diagnostics::faceFinder()` the "off" message names the missing default cascade through `fit::FaceFinder::kDefaultFaceCascade`, read with `QString::fromLatin1`. The cascade-search logic is moving into its own unit, so that constant now lives on `fit::CascadeFinder`. I should include "fit/CascadeFinder.h" and read the name from there. The text stays "nem modelos nem a cascata %1 foram encontrados (pacote opencv-data)", and the model-folder and cascade-folder details stay as they are. I keep the `FaceFinder.h` include because other parts of this file probably still use it; that needs a check.

Other users of these constants must move too. The FaceFinderStatus test touches `kDefaultFaceCascade`, `kEyeCascade` and `kRefineCascade` and should take them from `CascadeFinder`. The face rectangle also changes shape in the same refactor: code that reads `doc->Face.x` and the like now goes through `Face.box`, so the diagnostics writer needs updating. Existing tests should still pass once only their references to these constants are changed, and the reported file names must not differ.